The Python binding for resolving a module from JSON does nothing yet: calling `resolve_json(module_json, config_json)` just reports that it is not implemented. Callers need it to apply the given configuration to the module, resolve it, and return the resolved module as JSON text.

Right now `resolve_json` parses its two positional text arguments, `module_json` and `config_json`, through `text_arg`, and then returns `not_implemented(kResolveJson)`. The argument handling already works, so only the body needs filling in. The core library already gives me `vel::module_from_json`, `vel::resolve` and `vel::module_to_json`. What is missing is the step that turns the config JSON into something that can be applied to the module. I plan to use `velorn::config_from_json` to get a `velorn::ConfigMap`, and `velorn::sub_module` to substitute it into the module before resolving. That means including `config.hpp` and `weights.hpp`. The result goes back through `new_text`, the same way the other JSON entry points likely do.

Substituting before resolving is the order I think is right, because resolution probably has to see concrete config values. I still need to check how malformed JSON is handled. If `module_from_json` or `config_from_json` throws, that exception has to become a Python error and must not escape the C boundary. I should confirm whether a wrapper already takes care of that.

A test should resolve a small module with a config and check the JSON that comes back. It should also cover an empty config, and invalid JSON in either argument.